Solving a long sum with many terms can keep searching for a factorable split of those terms after the solve's work budget is already spent, so the solve does not stop promptly. Once the budget is exhausted, the split search should end at once and give up.

Right now, FindSplit walks every rotation position p of the terms. For each candidate grouping, Fits builds the numerator of each group and checks whether the two share a factor. That building is polynomial work over long coefficients. Elsewhere a spent budget makes the arithmetic return empty values or charge more. The loops here never look at the limit flag, so after the budget runs out they keep building and comparing numerators for every remaining position, probably the bulk of a runaway solve.

I check CNumber::LimitExceeded() in two places. At the top of Fits it returns false before any numerator is built, so nothing fits. In the condition of the p loop in FindSplit it stops the rotation walk. No split is found, and the caller presumably ends the solve as too large. A test should use a sum large enough to exhaust the budget and check that the split search returns without a split quickly, and that a sum within budget still splits as before.